When a registry file has comment or blank lines after its keys but before a later key header, and no key is currently open at that point (for example after a malformed header), saving moves those lines to the top of the file. They should stay where they were written.

While parsing, lines that carry no value are collected in `kept` until I know what follows them. At a `[` line they are flushed into `current->below`, or into `preamble` if `current` is null. At end of input the rule is different: with no current key, the lines go to `keys.back().below` when any key exists, and to `preamble` only when none does. So whenever `current` is null after at least one key, a header line sends earlier comments to the preamble. That probably happens after a header that fails `ValidKeyPath`, and on writing those comments jump to the start of the file.

I want one rule in both places, so I put the end-of-input choice into a small lambda that returns the target string, and call it at both flush points. Patching only the header branch would leave two copies of the same choice to drift apart again. The empty-`keys` case still goes to `preamble`, so a file with comments before its first header behaves as before. A test should parse a valid key, a malformed header, a comment, then another valid key, and check that a round trip keeps the comment between them and not at the top.